Every execute and every row fetch on a statement pays fixed setup costs: a lock shared with SQLCancel, a fresh progress-handler install in the backend, and a transaction-state query. Row-by-row fetching should be cheaper, while SQLCancel still stops only the execute or fetch running when it is called.

Today each `Statement::Run` takes `cancelMutex_` to set `running_` and clear `cancelled_`, then takes it again on exit. `requestCancel` takes the same lock to check `running_` before setting the flag. On top of that, `setRunLimits` calls `sqlite3_progress_handler` on every start and end, and `inTransaction()` is asked even for reads. I want SQLCancel to be lock-free against the running call. The handler needs no reinstall on each run, because I will install it once in the constructor. It will read a `limits_` pointer that `setRunLimits` merely stores, and it returns 0 when that pointer is null. I will query the transaction state only when `writes_` is set, though I still need to confirm that `wasInTransaction_` is only read for writes.

A plain atomic flag would reopen the race that the mutex closes. A cancel could read "running", the run could end, and the next run could clear the flag before the cancel's store lands, so that store would hit the wrong run. A counter avoids this. `run_` is odd while a run is active, so its value names that run, and `RunLimits::cancelRequested` compares the stored value to its own. A stale store names an earlier run and never a later one, and the initial 0 matches nothing. Tests should cover several cases. A cancel during a long query must stop it. A cancel while idle must return false. A cancel that lands after a run ends must not stop the next execute or fetch. The query timeout must still stop a slow query.